The message-tap stack tests find the INVITE they check by waiting until the stack reports an incoming call and reading that call's Call-ID. INVITEs that no account takes are about to be refused at once, leaving no call behind. The tests' requests are addressed to no account, so they would wait for a call that never appears, and they would fail. The tests should check instead that the tap still holds the INVITE even when the stack turns it away, including the large and oversized cases. They must not depend on a call existing or on hanging calls up afterwards.

Today each test starts SIPp against the stack and then calls waitForIncomingCall. That helper polls the core for a call in IncomingReceived and returns its Call-ID from the call log. The test then asks SipMessageTap for that Call-ID with takeInvite or take. In the large/oversized test, each block ends by calling terminateAllCalls so the next SIPp run starts clean. All of this assumes that an INVITE which reaches the stack becomes a call that sits there ringing.

That is no longer true. Incoming calls are moving to a central place where accounts register. An INVITE whose identity no account takes is refused immediately and leaves no call, which is what the new SipCallTest case checks with getCallsNb. The tap tests send to user "tap" and register no account, so waitForIncomingCall would time out and return an empty string. The tap still sees the bytes, because it sits below call handling. What the tests lose is their only way to learn the Call-ID.

I could register an account named "tap" so that a call appears again. That would tie the tap tests to account behaviour they have no business with. The simpler fix is to choose the Call-ID myself. SIPp's -cid_str option sets it, so sipp() takes a callId and passes it through. I build the ID in callIdFor from a label, the process id and gtest's random_seed. That keeps parallel test processes from colliding in the tap. For getpid I need unistd.h.

The tap may not hold the INVITE yet when SIPp has only just started, so I still need to poll. I replace waitForIncomingCall with waitForInvite, a template over the lookup. The whole-invite and large cases pass takeInvite, which returns an optional string. The oversized case passes take, which returns an optional SipMessageTap::Invite. Deducing the return type as decltype(take(callId)) lets one helper return either. It keeps the 10-second deadline and 10 ms sleep, and returns std::nullopt when the deadline passes. Because take and takeInvite remove what they return, the first hit is the one kept, which is what I want. A miss simply leaves nothing to remove.

Since no call is created, the terminateAllCalls calls go away. The assertion messages change too. There is no separate "callId empty" check any more, so a failed lookup should print SIPp's output (and, for the whole and large invites, its messages), which makes a transport or scenario problem visible. I keep the existing expectations unchanged. These are the request line prefix and the Call-ID header for the whole invite. For the large invite they are the size bounds and the 2500-byte X-Padding. For the oversized invite they are complete being false and the text staying within 7000 bytes, plus the engine log containing "new bytes from" when the SIP log is on.

The tests should now pin down three things. The tap captures an INVITE the stack refuses outright, and it does so by the Call-ID the sender chose. An oversized INVITE is still reported as known but incomplete. I should still check that the SIPp scenarios tolerate an immediate refusal rather than expecting an answer. With "-m 1" they probably just end, but uac_autoanswer.xml's name suggests it may wait for something, and that needs a look.